The test AClearedCacheHoldsAsManyCopiesAsANewOne only checks one direction. It finds the least budget at which a new cache keeps the first of three copies, clears a cache at that budget, and checks that the first copy still stays. If Clear gave back more bytes than the copies held, a cleared cache could get by on a smaller budget than a new one, and the test would still pass. It also never checks that the budget it finds is sensible. The test should show that a cleared cache and a new one need exactly the same least budget, and that this budget is plausible.

The test builds a new ScaledBitmapCache at a budget through a `fresh` helper. It binary-searches between 0 and 1 MiB for the least budget at which `firstStays()` holds, then builds a cache at that budget, runs `firstStays()` once, calls Clear, and expects `firstStays()` to hold again. That shows a cleared cache needs no more than a new one. It cannot show that the cleared cache needs no less. A Clear that refunds too much, or a new cache that starts out charged for something, would both slip through. The test also starts with an ASSERT that 1 MiB is enough, and nothing checks that the result is above what three copies' pixels must cost.

I plan to fold the search into a `leastBudget(bool cleared)` lambda that rebuilds the cache for every probe. In the cleared case it first makes one copy with `Find(0.75f)` and calls Clear, then checks `firstStays()`. Searching both ways and requiring equal results pins down both directions, not just one. Probing one budget after a clear cannot do that, because it never learns whether a smaller budget would also work.

The upfront ASSERT can go. If no budget below 1 MiB works, the search ends with `enough` still at 1 MiB, and `EXPECT_LT(fresh, 1 << 20)` catches that. As a lower bound I expect the fresh result to be above 3 × 40000 bytes, presumably the pixels of three 100 × 100 copies at four bytes each. Anything less would mean the cache holds copies in less than their pixel cost. Each probe now makes a new cache, so nothing carries over from earlier iterations. The comment above the test also needs to say that a new cache starts with no bytes held.